Copying a file over an existing one does not reliably give an exact copy. When the target already exists and is longer than the source, the old tail probably survives, and targets that already exist but are empty or missing need the same guarantee. Saving and archive writing depend on this copy, so a leftover tail means corrupt output. The target should end up byte-for-byte equal to the source in every case.

The file-copy helper in the platform file I/O code, fileio::copyFile, is used next to the lump archive writing path. My guess is that it opens an existing destination without truncating it and then writes the source bytes over the start, so a longer destination keeps its stale tail. I still need to read its implementation to confirm that, and to check how it handles a destination that exists but is empty, and one that does not exist yet. I would rather make the helper truncate on open, or replace the destination outright, than have callers delete the target first. Deleting first adds a window where the file is gone and repeats the same fix at every call site.

The test should pin down three cases against a short five-byte source. In the first, the target holds a much longer old content and must end up exactly "short". In the second, the target exists but is zero bytes and must become "short". In the third, the target does not exist and must be created with "short". It fits in the existing lump archive test class, reusing its temporary directory and its writeFile and readFile helpers. That class needs to include platform/FileIo.h and declare the new slot. Comparing whole-file contents with QCOMPARE catches a leftover tail directly.